The ready-made report that the assistant prints straight from a caller's grid should leave the template form bare whenever it finishes, exactly as the designer's OK and preview buttons already do. Otherwise the next report built on the template can start from leftover controls. That path should also refuse to run a query that has a parameter with no value, instead of quietly printing wrong rows.

In this file, btOKCfgPagClick and SpeedButton3Click each create a small guard, Desmontagem, before calling MontaRelatorio. Its destructor calls DesmontaRelatorio, so the template goes back to its bare state however the command ends, including through an exception. The guard lives in this file's anonymous namespace, so no other file can use it. The ready-made path in AssistenteRelatorio calls a free MontaRelatorioPronto(*this). Whatever teardown that path does is not tied to the same guarantee, and probably needs a look.

I am moving the guard into the designer header as DesmontagemRelatorio, next to TfoCfgRelat, and turning MontaRelatorioPronto into a member. Then the assistant can reset MontagemCancelada, hold the guard, build, and preview only when the build was not cancelled, the same as SpeedButton3Click does. Copying the class into a second file would let the two copies drift apart. In this file only the guard's name changes, and both buttons keep their behaviour. Tests should pin three things: DesmontaRelatorio runs after a normal build, after a cancelled one, and after one that throws. A cancelled build must not preview. A query with an unbound parameter must raise an error naming that parameter, before the query opens.